Uploading an image into a D3D11 texture only fills the top level of a flat texture. A texture created with mip levels, or as a cube, is left with stale lower levels and untouched faces. We need one upload entry that writes a rectangle of an image (with an optional alpha image) to a position in a tile's texture and fills every level and face the texture has. It should use levels stored in the image when it has them all, and otherwise make them by halving. A rectangle that runs outside the source image must be refused with -1.

Today the D3D11 side only has Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt, which converts the source rectangle of the colour and alpha images into a buffer in the texture's format and writes the top level. Nothing writes the lower levels or the other faces of a cube. So a texture made by Graphics_D3D11_CreateImageTextures with several levels samples garbage once it is minified. I will add a MipMapBlt companion and a single entry, Graphics_D3D11_TransferImageToTexture, that picks between the two from the texture's own description.

The shared plumbing comes first, because both paths need it. ReadUploadTarget reads the tile's textures and the D3D11_TEXTURE2D_DESC. It derives faces (6 when D3D11_RESOURCE_MISC_TEXTURECUBE is set, else 1), levels (MipLevels, at least 1) and the destination size, and records whether the whole texture is being written from an image of its size. TransferBuffer hands back either the common transfer buffer, grown through Graphics_D3D11_Texture_SetupCommonBuffer, or, for an asynchronous load, a TrackedAlloc block the caller frees. Both failures are logged. ConvertFace offsets into the colour and alpha pixels by face times height times pitch and calls ConvertColorFormatBlt. The entry itself treats flag 2 as "transparent colour becomes alpha when no alpha image is given".

For the levels there are two obvious options. I could always generate by halving, or I could use what the image carries. Images loaded from files with mipCount set already hold authored levels, and regenerating them would throw those away. So when the image is the texture's size and holds every level, I send the stored levels as they are. The subresource index is face × levels + level, which is the D3D11 convention. Otherwise I convert the top level and halve repeatedly, ping-ponging between the two halves of one buffer so that only one allocation is needed. On a partial upload the destination box for each level has to shift and shrink with (x, y). Otherwise a small update would smear over the wrong part of the lower levels.

Edge cases need care. A level's width and height clamp at 1, matching how the stored image lays out its levels. Odd sizes round down. A source rectangle that leaves the image has to be rejected up front, before any conversion reads past the pixels. Stored levels are copied without conversion, so the image's first byte goes straight into the texture's first channel. That is probably right only when the format already matches, and it still needs a look.

Tests pin these down. The first builds a 16×16, five-level cube image whose blue byte encodes face × 16 + level, green x and red y. Subresource 13 is face 2, level 3, and should be 2×2 with first byte 35, x in the second channel and y in the third. The second uploads a 16×8 image with a black left half and a white right half into a three-level texture. Level 2 is 4×2, with red 0 at the left, alpha 255 and white on the right. Re-uploading a 4×4 black corner at (8, 4) should make level 1's pixel (4, 2) black while (4, 0) stays white. The third asks for rect {2, 2, 8, 8} of a 4×4 image and expects -1.

The test fixture needs a small StoredImage helper that lays out faces and levels consecutively. The other backend test setups are being collapsed onto shared bring-up helpers, which this file does not depend on.